The ad store's counting needs a test where the count statement reaches the database server but cannot finish there until later, and the shared test fixture gives no way to cause that. I want that case next to the frozen-server and stopped-server cases, to prove that a display or click counted during the outage lands exactly once. The test picture, the "runs today" ad and the movable clock are also copied privately into several test files. They should be defined once in the shared fixture so every ad test uses the same ones.

Right now the fixture header offers TestNow, the TTestAd record, the counter readout and the server-backed test base. Everything else the ad tests need is local to single files. The popup window test encodes its own darkCyan picture in JPEG or PNG. The program test has its own small JPEG, filled with a different colour at quality 80, and a RunningToday helper built on it. The rotation test keeps TTestClock, whose shared QDateTime always starts at TestNow(). The new count tests need none of these, but I'm moving them into the fixture anyway. That means the fixture has to include QBuffer, QImage, memory and ad_rotation.h, the last for TAdClock. The clock gets an explicit constructor that still defaults to TestNow() but can also start somewhere else.

I'm merging the two picture encoders into one, EncodedPicture, with the darkCyan fill and Qt's default quality. The program test only needs a JPEG it can decode, so I think losing its colour and quality 80 costs nothing. The popup test checks a 40 by 60 pixmap, and the shared picture keeps that size.

The real gap is the third kind of trouble. Freezing the server with SIGSTOP leaves the statement unread in the socket, and stopping the server refuses the connection. Neither covers the case where the server holds the count statement, the client gives up, and the server then finishes it. That case is where a naive retry would count twice. A table lock held by another client gives me exactly that: the ad store's reads and counts block while the server keeps answering everything else. I'm wrapping it in a small RAII class that issues LOCK TABLES on the admin connection and UNLOCK TABLES in its destructor. Both tables have to be locked in one statement, because a second LOCK TABLES in the same session releases the first. The class is non-copyable so the unlock runs only once. The test drives it through a std::optional with emplace and reset.

There are edge cases. The lock belongs to the admin session, so anything that replaces that session drops the lock silently. Admin() reconnects when its handle is no longer alive, and Stop() resets it. The lock also can't be combined with a frozen or stopped server, and the test runs the three troubles one after another anyway. I report failures with EXPECT_EQ and mysql_error rather than ASSERT, because fatal gtest assertions can't be used in a constructor or destructor.

The new test should pin down several things. Neither CountDisplay nor CountClick throws while the trouble lasts. The server's counters stay unchanged right after each trouble ends, including the locked case, where the server may already have run the statement. After Ensure, and a second Ensure, the banner shows exactly one more display, and the popup shows exactly one more click, one fewer click left and unchanged displays.